Saving a preset under a name typed without the extension silently overwrites an existing preset of that name. The save dialog only checks the name as typed, so no one is warned. The operator should be asked before an existing preset is replaced, and nothing should change if they decline.

Today savePresetFile takes the name from chooseFile and passes it through presetFilePath, which probably appends the preset extension. It then writes through QSaveFile. Any overwrite check the dialog does applies to the name as typed. So if the operator types "walk1" or "walk1." and walk1.ov already exists, that file is replaced without any question. When the typed name already includes the extension, the dialog has already asked, and asking again would be redundant. So I ask only when the final path differs from the chosen one and QFileInfo::exists reports it. I use a Question box with Yes/No, No as the default, parented to the window, and run it through runDialog like the other boxes. Any answer other than Yes returns before anything is written.

The prompt text "%1 已存在，是否替换？" needs a catalogue entry with an English line-broken translation. Tests should cover declining, agreeing, a trailing dot, and a name typed in full that gets no second prompt. They should also check that the old contents survive a decline and that no bare "walk1" file appears.